Cancelling an install while the package download is running does not take effect. The stop request is only noted, so the download carries on to the end, and its timing is then reported. Cancel should end the download promptly, keep its partial task file, and end the run quietly, with no message and no timing report.

Right now RequestStop only sets the atomic stop_ flag. Code that polls stop_ can notice it. A download running inside the CDownLoadImpl engine does not look at that flag, so a stop during a long download has to wait for it to finish. After that, Run_ still logs the duration bucket and sends the "DownloadTime" event. I'll take RequestStop out of line so it can reach the live engine and call its requestStop. The worker keeps a pointer to the current run's engine, guarded by a mutex, because RequestStop comes from another thread. Run_ registers the pointer in its constructor and clears it in its destructor.

The race to handle is a stop that arrives before the engine is registered. To cover it, the constructor checks stop_ under the lock right after registering and stops the engine at once if the flag is set. After the download returns, a set stop_ means returning StepResult::Silent() and skipping the timing report.

Tests should cover three cases: a stop during a download ends it and sends no message or timing event; a stop before registration still stops the engine; a stop after the run has finished touches nothing.